The weather strip window is tangled up with the main clock window. It takes the whole Tfrmmain object, calls back into it to redraw when the user picks a new city, and this file even holds Tfrmmain's own ShowWeather body. Its includes reach into app headers for shared text, input-box and settings code. The result is that the weather strip cannot be built or tested without the clock form. I want the strip to depend only on an owner window, an error reporter and a way to signal that the city changed. Behaviour for the user should stay exactly the same.

Today Tfrmweather's constructor takes a Tfrmmain& and keeps it as main_. It uses main_ for two things. It calls main.ApplicationWindow() as the owner handle when it creates the popup, and it calls main_.ShowWeather() at the end of N1Click once ClockSettings.City has been set to the new pinyin. On top of that, this file defines Tfrmmain::DownloadWeather and Tfrmmain::ShowWeather, so the main form's weather logic lives in the online module. That is why the file includes app/clockmain_win.h and render/glow_win.h. The dependency runs backwards: a companion window knows the concrete main form.

The fix is to narrow the interface. The constructor will take an HWND owner, the ErrorReporter, and a std::function<void()> cityChanged. N1Click will call that callback only if one was supplied, which guards against an empty function. The caller in CreateCompanions will pass appWindow_.get() and a lambda that calls ShowWeather(), so the redraw path is unchanged. I could have defined a small abstract interface for Tfrmweather to talk back through. A single callback is lighter, though, and it matches what the shutdown dialog and calendar now get: plain std::function hooks for Now and SyncMenuChecks. I prefer consistency across the companions.

ShowWeather moves into the clock's own source. It touches frmweather_, PlaceWeatherStrip, hwnd_ and weatherRenderer_, so it belongs to Tfrmmain. DownloadWeather becomes a free function, because it only uses ClockSettings and fetches a page. The header has to declare it, and the Tfrmmain declaration should probably drop its own DownloadWeather member. That still needs a check. The renderer call in the moved ShowWeather now passes Startcolor and Endcolor, which is a separate renderer signature change. The includes switch to settings/settings.h, base/inputbox_win.h and base/text_win.h, so ClockSettings must now be defined in the settings module rather than in the clock source.

HandleMessage now returns std::optional<LRESULT> and yields std::nullopt for anything it does not handle. The per-window WM_MOUSEMOVE drag and WM_CLOSE handling come out of it. I am assuming BaseWindow now provides dragging, closing and the DefWindowProcW fallback by default, since the main form and the horoscope window drop the same cases. I need to check BaseWindow's dispatcher to confirm the strip still drags and closes. If it doesn't, that is a user-visible regression.

For tests, I want to construct Tfrmweather with a null or dummy owner and a counting callback, and drive N1Click with a stubbed input. The callback should fire exactly once when a non-empty pinyin is accepted. It should not fire when the input converts to empty, and an empty std::function must not crash. I also want to check that an unhandled message returns std::nullopt, and that WM_CONTEXTMENU and the kN1 command return 0.